Progress is pushed to observers on every worker notification. A run over many files floods the listener, and each front end has to do its own rate limiting. Progress should arrive as a throttled snapshot of the job's state, with state changes and the final state always delivered.

Today an observer gets `JobProgress(TJob&)` on every `NotifyProgress` call and reads the atomics itself. The stderr printer adds its own 100 ms gate on top of the one-second repeat rule. The cancel test in this file reads `CurrentFileOperationProgress` straight from the job. The plan is to pass observers a `ProgressSnapshot` holding the state, file percent, current path, files done and job name. The job throttles these once, centrally, at about ten a second, and a change of state always gets through. That means the 100 ms check can leave the stderr printer, but its one-second rule for repeating an unchanged path stays.

This test needs care. It cancels on the first report that has a percent strictly between 0 and 100. A 100 ms throttle could skip every such report during a short copy, and then the cancel would never happen. So I register the sink with a zero interval, which I expect means every notification is delivered. The snapshot has no job reference, so the canceller keeps a `TJob&` so it can set `CancelCurrentFileOperation`. The expectations stay as they are: the copy fails with `orERROR_RemoteAccess` and the cancel flag is reset afterwards. The catalogue tests should check three things: the throttled count over 100,000 notifications, that the last snapshot is complete, and that the throttle's interval and state-change rules behave as described.